A damaged entry's page list can name the same page file twice. If the operator moves one of those mentions, either to another entry (移动至目录) or to another position in the same entry (移动档案页), the other mention must stay listed and the page file must stay on disk, byte for byte. A file that a saved list still names must never be removed. Today nothing guarantees or checks this, so a move could leave the list pointing at a missing image. The operator should see only the move dialog and no error box.

The risk lies in how a page move treats the page file. When a page goes to another entry, the workspace probably copies its image into the target entry and then removes the source file. It probably assumes each list mention owns its own file. A Doc.dat that names p1 twice breaks that assumption. Removing the file for one mention would leave the other pointing at nothing, and the damaged list would become a broken one. Before removing anything, the move code needs to check whether the saved list still names the file. I still need to find exactly where that removal happens.

I don't want to repair the duplicate on load. Silently rewriting a list the operator didn't ask to change would hide the damage and change what gets displayed. The outcome I want keeps the surviving mention exactly where it was. Moving the first mention of p1 to E2 leaves E1 as p2, p1, p3. Moving the second mention leaves p1, p2, p3. Moving the third page, the second p1, to position 1 gives p1, p1, p2, p3. In that last case the duplicate stays, because the move is within the entry.

I'll cover both commands as rows of one table in the WorkspacePages tests, so they share setup and checks. Each row sets up two real documents: E1 with three pages and E2 with one page. It then overwrites E1's Doc.dat with the duplicated list and reads p1's .tif bytes beforehand. The workspace runs modal dialogs for real by setting showModal to exec. The move-to-entry answer needs to choose E2 in the cboML combo box. I'll pick it through the shared list-picks helper, which is why QComboBox and that support header come in. The answer also asserts that the combo box text reads E2 before pressing cmdOk. The within-entry answer types 1 into frmInput's txtInput and presses cmdOK.

Every row checks the same things. Exactly one dialog is seen. RealBoxes records no message box, and the first box's text is printed if one appears. E1's Doc.dat matches the expected list. The p1 file still exists with its original bytes. E2 lists the expected number of pages: 2 after a cross-entry move and 1 after an in-entry move. The image view's PageCount equals the length of E1's new list. That last check matters because the view and the saved list must agree after the move, or later page numbers would be off.

There are some edge cases. Moving the first mention and moving the second should behave the same, even though the selected index differs. The code must not confuse "the page being moved" with "the first occurrence of that name". In the cross-entry case, E2 gets its own copy, and E1's file must still stay untouched. The file-exists check is an ASSERT, so a removed file stops the test before the reopen of f can confuse the output.

Other parts may need to change alongside this, notably whatever helper removes a page's file after a move. I'll look for other callers that delete page files on the same one-mention-per-file assumption, such as delete-page paths. This test does not cover them, and they deserve a look.